Several test files spell German and other non-ASCII text as hex byte escapes such as "\xC3\xBC". This makes expected strings like user names, company names and status messages hard to read, review and edit. The wanted outcome is for these literals to be written as the characters they stand for, with every test asserting exactly what it asserts today.

In the HTTP URL and proxy tests, the percent-encoding case "https://h/a b/\xC3\xBC?q=..." and the decoded proxy user "j\xC3\xBCrgen" hide what they mean. Both are simply "ü" and "jürgen". The source files are probably compiled as UTF-8 already, since the other test files are moving to the same style. If so, writing "ü" directly produces the same bytes, and the expected "%C3%BC" encoding and the decoded user still hold. It is worth checking that the compiler's execution charset is UTF-8 on every target, MSVC in particular, before relying on this.

I only convert escapes that encode readable text. Escapes whose whole point is the byte form stay as they are: invalid bytes, surrogates, the emoji next to deliberate malformed sequences, and the percent-encoded inputs. In this file that means only the two literals change. In the JSON, pairing and window tests, the same rule keeps "\xFF", "\xED\xA0\x80" and the like untouched. The existing tests already pin down the behaviour. Because the bytes are identical, they should pass unchanged and confirm that the source encoding is right.